The remapper's preallocated id window is not safe for threaded whole-file loading. Any object of the active file gets an id computed straight from its path id, even when that path id lies past the window, so it can take an id that belongs to another object or overflow int. Path ids come from files and can be any value. Threaded loading needs to open a window for a file above the current highest id. It must refuse cleanly, changing nothing, when the window would run past the largest int id, so the caller can hand out ids one at a time instead.

Today `SetPreallocation` only records a file index and a first and last id. `GetOrCreateInstanceID` then returns `m_PreallocatedFirst + 2 * identifier.localIdentifierInFile` for any identifier of the active file, and it never checks that value against `m_PreallocatedLast`. A reference from the loaded file to an object outside the loaded set, or a corrupt path id, gets an id that can collide with ids handed out elsewhere. The int arithmetic can also overflow. Whoever opens a window also has to pick the first id and move `m_HighestInstanceID` past the window by hand. The threaded `LoadFileCompletelyThreaded` path with preallocation needs this done in one place.

I want one call that opens the window for path ids 1 through `highestPathID`: first is `m_HighestInstanceID + 2`, last is first plus twice the highest path id, and the highest id moves to last. I do the sum in 64 bits, because the path id comes from a file, and I return false without touching any state when last exceeds `INT_MAX`. The declaration promises that, so the caller falls back to per-id allocation. I clamp a `highestPathID` below 1 to 0, which gives a window with no valid path ids. I could have kept the caller computing bounds and calling `SetPreallocation` directly, but then every caller would repeat the overflow check and the highest-id update.

The lookup also moves into a helper that returns 0 when there is no active window, when the file differs, when the path id is below 1, or when the computed id exceeds the last id. 0 works as "not preallocated" because it is never a valid id here. `GetOrCreateInstanceID` then falls through to the ordinary map for anything outside the window, so out-of-window references get normal, unique ids. The reverse mapping uses the same window test, factored into `IsInPreallocationWindow`, so that both directions agree on one window definition. I still need to check that callers pass path ids that fit the helper's int parameter without narrowing surprises.

Tests should cover several cases. Opening a window with `m_HighestInstanceID` close to `INT_MAX` returns false and leaves the highest id and the active file unchanged. A successful open moves the highest id to the window's end, and the next fresh id lands above it. Path ids inside the window round-trip through `InstanceIDToSerializedObjectIdentifier`. A path id one past the window, or zero or negative, gets a map-allocated id outside the window. Identifiers of other files are unaffected.